When a port's adapter echoes requests and local echo is still off, the real reply queued behind the echo is left unread. It can then be taken as the answer to the next request. That reply should be drained and logged as stray input where the echo is found, so no reply is ever paired with the wrong request.

Right now Exchange marks `EchoFinding::Unexpected` when the bytes that come back start with the wire request, but it leaves the device's actual reply in the input queue. Only PortScan cleans up later, by calling `AwaitStrayInput` after it turns `localEcho` on. Anything read between the detection and that cleanup can pick up the stale reply. I'd rather drain it inside Exchange, which is the one place that knows the echo has just happened. I do that only when `count` equals the request size, because then nothing past the echo was read and the reply is surely still pending. When more bytes arrived, the existing frame-end handling deals with them. The drained bytes are logged with `kStrayNote` only if there are any, next to the echo note.

With that in place, PortScan drops its own `AwaitStrayInput` call and its comment about the queued reply. I also want PortScan to stop issuing further register reads once an echo is known and local echo is still off, since they teach nothing. A test should use an echoing fake adapter and check three things. The reply after the echo is logged as stray. It does not turn up as the answer to the next request. The re-probe with local echo on gets clean replies.